The Cairo and GDI+ drawing contexts each carry an identical copy of the drawing-state plumbing: their own scale handling and state stack, one-line forwarders for save, restore, translate, clipping, needsDrawing and alpha, and their own small pixel-rounding and range-check helpers. Any fix to this behaviour has to be made twice and can drift between platforms. The state handling should live in one shared place. Each back end should keep only what is truly its own, such as GDI+'s rule that restore does not pop an alpha group's state. Drawing output should not change.

Today GdiplusDrawContext and CairoDrawContext both derive straight from CDrawContext. Each keeps a const scale, a scaled flag and a DrawStateStack. Each constructor clamps a non-positive or non-finite scale to 1.0 in the same way, and each class forwards save, translate, clipRect, clipToAreas, needsDrawing, multiplyAlpha and getAlpha to `states` unchanged. The only real difference among the forwarders is restore: the GDI+ version returns early while `states.top().groupMark` is set, so a group's state goes only with the group. Cairo just pops. Each source file also has private helpers: GDI+ has wholePixels and finite, and Cairo has isWhole for pixman-ready coordinates. finite and isWhole share the same 1e8 bound.

I plan to add an intermediate class between CDrawContext and the two back ends. It takes the scale and the ClipPieces mode, clamps the scale once, and owns `scale`, `scaled` and `states` as protected members, along with the State alias and the forwarders. It also deletes copying, which lets both subclasses drop their own deleted copy constructors. restore stays virtual so GDI+ can keep its group-mark check, and the comment about that moves to the override's declaration. I don't want to put this into CDrawContext itself, because that is the abstract interface and should not force a state stack on every implementation. The helpers move beside DrawStateStack under clearer names: wholePixels, withinPixelRange and isWholePixel. That header needs <cmath>.

In the GDI+ constructor, the base is initialised before `base(t)`, which matches declaration order. Both back ends need their calls to the old helpers renamed. A test should check that a restore inside an open alpha group on GDI+ leaves the group state in place, that a bad scale still falls back to 1, and that clipping, needsDrawing and rejection of far-off rectangles behave as before on both back ends.